The start panel has only START and HISTORY. It gives no way to play a particular stage again from its code, and no shared stage of the day. Players want to compare results on the same stage. One can type a code a friend sent, another can press "TODAY'S STAGE" to get the day's stage everyone plays. The panel needs a button for the day's stage and a labelled field for a stage code with a PLAY button. It also needs room to say why a typed code is refused. Keyboard use (Tab, Return) must keep working across all of it.

Today the settings panel builds four lists with their labels, a START button and a HISTORY button sized like it. Both buttons are auto-default, so Return and Enter press whichever has focus, as Space does. The tab order runs through the lists to START and then HISTORY. In layOut the lists sit to the right of their labels, each lined up at four pixels above its label. Nothing on the panel can name a stage: START always draws a new one. The program side now routes every stage through playStage with a StageOrigin and an optional daily date, and the results screen shows a stage code and a COPY RESULT button. So the panel is the missing entry point for typed codes and the daily stage.

I will add a "TODAY'S STAGE" push button with the same 175 by 45 size as START. It goes 20 pixels to the left of START on the same row, mirroring how the buttons already pair. For the code I want a column to the right of the lists rather than another row. The buttons' row is already busy, and a row of its own would push the layout down. I will fix that column with constants: a left edge of 540, a width of 195, and 70 for PLAY. The label "Stage code :" sits in the first list row, aligned to lbBilgi_[3]'s y. The field and PLAY sit in the second row at cmbSoruTipi_'s y and height, so they look like the lists. The field takes the column width less PLAY and a 6-pixel gap. The label is the field's buddy, so its mnemonic and accessibility tie to the field. The field also gets an accessible name, and PLAY gets an accessible description. I cap input with setMaxLength(40), which is generous for any code.

A refused code needs an explanation on the panel itself, not a dialog. So I will add a word-wrapped message label in the start-title colour at Tahoma 8.25 bold. It runs from cmbTimer_'s row down to six pixels above the buttons' row. A public showCodeMessage sets the text and a tooltip, because the wrapped text might be clipped in that box. It shows the label only when the text is non-empty, so the program clears the message by passing an empty string. The label starts hidden.

For the keyboard, I make all four push buttons auto-default in one loop. The field, not a button, has the focus, so auto-default alone will not reach PLAY from the field. I connect returnPressed to PLAY's click so Return in the field plays the code. The tab order then continues from HISTORY to TODAY'S STAGE, to the field, and to PLAY. I should update the comment describing the order, which still stops at START.

Other pieces have to line up with this. The header needs the new members btnToday_, lbCode_, txtCode_, btnPlayCode_ and lbCodeMessage_, and showCodeMessage. The panel probably also needs signals or accessors so the start window can read the code and react to the two buttons. Wiring those clicks to Program::playStage, with the right origin and daily date, lives elsewhere and still needs a look. I must also check the panel's picture is wide enough that 540 plus 195 fits, and that TODAY'S STAGE does not overlap a list or label to START's left.

A test should check that Return in the code field clicks PLAY exactly once. It should check the tab sequence from HISTORY through TODAY'S STAGE, the field and PLAY. It should check that showCodeMessage with text shows the label and sets its tooltip, and that an empty string hides it. Geometry checks: TODAY'S STAGE shares START's y and ends 20 pixels before it. The field and PLAY share the list height, and none of the code widgets overlap the buttons' row.